A few lines in SEGITSEG3 run past the project's column limit and use brace wrapping that the formatter would not produce. Other files have the same drift, such as long calls and unaligned trailing comments. The code should match the formatter's output so future format runs leave no churn, with no change in behaviour.

In SEGITSEG3 the `by_right` table of `Share` rows is opened with a double brace on the declaration line. Its first row then starts on the continuation line, so the outer aggregate brace and the first inner brace are split in an odd way. The `kColumns` constexpr array sits entirely on one line that is far past the column limit. Neither form is what the formatter would produce. That is why running it would rewrite these lines and mix noise into unrelated edits.

I'll keep the values exactly as they are and only reflow. The single outer brace stays on the declaration line, and the inner braces holding all the rows go on the indented continuation line. I'll do the same for `kColumns`. I am keeping the existing nested-brace aggregate initialisation rather than switching to some other initialiser form. That keeps the types and the order of the data the same, so the per-column lookup driven by `answer_index(JOVALASZ)` behaves identically. Other files get the same treatment: a long OutTextXY call is wrapped, and extern comments are aligned. No test is needed beyond confirming the build is unchanged and that a format check now passes cleanly.